The environment test that checks applications which reap see no zombie and no HostProc finds leftover children by walking every entry under /proc on each poll and parsing each process's stat line. That is slow inside a busy-wait loop of up to ten seconds. It races with processes that come and go during the scan. It can also misread a stat line whose command name holds a newline. The test should ask directly whether this process has an ended, unreaped child, without reaping it itself. The parent check should read the stat file robustly.

Today the test has two helpers. `StateAndParent` takes a pid as a string, reads the first line of /proc/<pid>/stat with getline, finds the last ')', and returns the state letter two characters later and the parent pid four characters later. It returns {'?', 0} when the line is too short. `ZombieChildren` opens /proc, runs `StateAndParent` on every entry name, including non-numeric ones, and collects those whose state is 'Z' and whose parent is `getpid()`. In the subreaper case the test calls this repeatedly, yielding between calls, until the list is empty or ten seconds pass.

That approach has several problems. Every poll does a full directory scan and opens one file per process, which is heavy work inside a tight loop. Entries can vanish between readdir and open. Reading with getline is also wrong for this format. The existing comment already notes that comm may hold anything, and that includes a newline, which would cut the line before the ')' and the fields after it. The kernel can answer the real question directly. `waitid` with P_ALL, WEXITED, WNOHANG and WNOWAIT reports an exited child of ours without reaping it. Leaving the child unreaped matters, because the point is to observe whether the code under test's timer reaps it. If the test reaped it, the check would mean nothing.

So I replace the scan with a helper that zero-initialises a siginfo_t, calls `waitid`, and returns `si_pid` on success or 0 otherwise. With WNOHANG and no waitable child, si_pid stays 0. If there are no children at all, `waitid` fails with ECHILD, and that also maps to 0. The helper reports one zombie rather than a list, which is enough for a pass/fail check. The failure message then carries a single pid. For the parent check I keep the stat parsing, because `waitid` cannot tell me who a non-exited process's parent is. I rename the helper to `ParentOf`, make it take an int pid, drop the state letter, and read the whole file through istreambuf_iterator so a newline in comm does no harm. The bounds check on `nClose + 4` against the string size stays the same and yields 0 on a short or missing file. With dirent no longer used, its include goes.

One thing to keep in mind: `waitid` sees any exited child of this process, not only the HostProc. The old scan behaved the same way, since it matched any zombie whose parent was us. Threads in the test that fork their own children could therefore trip the check, exactly as before.

The test should still pin down the same facts. In the subreaper mode, the HostProc's parent is the test process after each step. No exited child remains unreaped once the timer has had up to ten seconds to act. In other modes, no zombie is present at all.